Test code reads files back in several different ways. There is a top-level FileBytes.h helper whose name says "bytes" but which is compared against text strings. The profile-file tests borrow the production ReadWholeFile, and the command-line tests open a std::ifstream by hand. I want one shared test-support way to read a file's contents, as text or as raw bytes, so every suite checks written files the same way without leaning on the code under test.

In this atomic-file test, the old contents are checked with test::FileBytes from "FileBytes.h", compared against "old" and against std::string("\x02\x03"). The name is misleading, because the result is used as a string. The other test suites have the same mismatch. The profile-file tests also need a real byte reader, and they currently call ReadWholeFile from the production code. If that function had a bug, the test reading through it could hide it. So I'm moving the helper into support/FileContents.h, next to TestEnvironment.h. There, FileText returns the contents as a string, and FileBytes is reserved for a byte buffer. Renaming is cleaner than keeping FileBytes for text and inventing an odd name for the byte reader. The keyloomctl suite is to read its trace through FileText(trace).value_or(""), so FileText evidently returns an optional. That lets a missing file be told apart from an empty one, which matters for checks like the registry's empty-file expectation.

In this file the work is mechanical. I replace the include and the using-declaration, and switch the three comparisons to FileText. The reader must keep every byte as it is, with no stopping at NUL and no newline translation. This file checks "\x02\x03", and the private-profile suite compares UTF-16 content and CRLF lines. Every other suite that includes FileBytes.h needs the same swap, and the old header should probably go once nothing uses it.